Calls to user-defined functions that go through the general user-call path always build a full interpreter frame, even when the function has a compiled scalar form and receives only real scalar arguments. The direct-call path already uses that fast form. User calls with plain scalar inputs and at most one output should get the same speedup.

Today callUser checks the output count and then always constructs a UserFrame and Activation and interprets the body. callDirect, per the existing comment I am mirroring, already runs function.scalarProgram when every input is a real scalar. callUser never tries that, so scalar-heavy recursion or repeated calls through this path pay full frame cost. I add the same attempt before building the frame. I guard on a present scalarProgram that has not been marked scalarProgramGaveUp, nargout of at most one, inputCount equal to the declared inputs, and inputCount within ScalarProgram::kMaxInputs. Then I copy the scalars into a fixed stack array and call runScalarProgram. On Done I push the single result and return. On GaveUp I set the flag so later calls skip the attempt. Unresolved falls through to the normal frame.

I reuse runScalarProgram rather than inventing a second runner, and any non-scalar argument sets the outcome to Unresolved. I need to confirm that isScalar means a real double scalar here. Tests should check that results match the interpreted path, that nargout of zero still returns a value, and that mixed or non-scalar arguments and a gave-up program fall back correctly.